A new command-line import tool needs to open the data service and run its work on it. The existing query command already does this inline, and so does test setup. Today every caller would have to repeat that open, release and error-reporting sequence. One shared way to do it is wanted, so that failures are reported the same way everywhere.

Right now the query command calls OpenDataService itself. It wraps the raw ICoorDisp in a DataServiceClient and calls Release because the client now holds the reference. It then runs runOn inside a try block that turns any std::exception into "the data service failed: …" through fail. The upcoming import command needs exactly this sequence, and copying it again risks a missed Release or a different error message. The header that already reads the shared service options is the natural place for this. It can expose an opener that returns an optional client, with the reason in *error, plus a runner that takes the work and a fail callback and returns whatever either callback returns. That way each command keeps its own exit codes.

I'm passing callbacks rather than exit codes because the commands report through their own fail and refuse. The query command then shrinks to a single RunOnService call. Exceptions thrown by work must reach fail and not escape. A failed open must call fail with the error and must never run work. Tests should cover both of those paths.